When the main window's menus are turned back on, for example after a save or load finishes, Undo and Redo become enabled even when the command history has nothing to undo or redo. They should be enabled only when the history actually holds a step to undo or redo.

Today setGlobalMenuState cancels the current command, sets the execute type to "None" and toggles the docks. It then disables every action in m_actionMap, and when enabled is true it turns all of them back on with no exceptions. That is why Undo and Redo light up after a save even when there is nothing to undo or redo. The manager is only scoped inside the leading if, so the later code cannot reach it.

I will pull the manager out into a local. I will return early when the state is not being enabled. After enabling everything, I will look up "Undo" and "Redo" through getAction and set each one from manager->CanUndo() and CanRedo(). Both actions can be missing from the map, and there can be no manager, so each check guards against null. A missing manager leaves both actions disabled. I am fixing the two actions after the blanket enable rather than leaving them out of the loop, because that keeps the loop simple. A test should save with an empty history and confirm that Undo and Redo stay disabled, then confirm that Undo is enabled after a real edit.